A query for a qvod link is refused today when the link's file name holds a raw "%". A name such as "Tom&Jerry+1%.rmvb" or "100%.rmvb" gets "malformed percent escape" instead of its hash, even though the hash field itself is fine. The client sends the link without escaping its own "%", so the lookup has to accept this. Wanted: inside the link, a "%" that does not begin a valid escape of a non-zero byte stays as it is. Real escapes still decode. Strict decoding for everything else does not change.

ParseLinkQueryTarget takes the text after "url=" and runs it through DecodePercentEscapes, which is strict. It returns nullopt when a "%" has fewer than two characters after it. It also fails when either following character is not a hex digit, or when the escape decodes to a zero byte. Any such "%" anywhere in the link makes the whole lookup refuse with "malformed percent escape". The failure happens before the parser even checks for "qvod://" or looks at the hash. The client does not escape "%" in the names it sends, so a name like "Tom&Jerry+1%.rmvb" fails only because "%." is not hex.

I can't just loosen DecodePercentEscapes. Its header comment promises failure on bad hex and on a zero byte, and other callers probably rely on that. So I'll keep it and add a lenient sibling, DecodeLinkEscapes, that only the link path uses. Both should share one loop with a keep_stray switch, so the rules for what counts as a valid escape can't drift apart. When a "%" is stray, strict mode returns false and lenient mode copies the "%" and moves on by one character. The next characters are then read as ordinary text. Because the lenient version never fails, it can return a plain std::string, and the "malformed percent escape" refusal goes away for links.

The edge cases are a "%" at or near the end of the string, a "%" followed by only one hex digit, and "%00". Each of these is copied through unchanged rather than decoded. Keeping "%00" literal matters because turning it into a NUL byte is exactly what the strict rule forbids. After lenient decoding, the "qvod://" check and the 40-hex hash check still decide the result. A link like "qvod://1%7" followed by the hash decodes "%7e" into "~" and then lacks the first bar, so it should still be refused by the hash-field step.

The header needs a declaration and a comment that explains why links are treated differently. In the tests, the "Tom&Jerry+1%.rmvb" case should now yield the hash, and the "qvod://1%00|" case should yield the hash as well. The "%7"-without-a-bar case should stay refused, and the escaped qvod link should keep decoding.